Closing a national league division and judging a table match day currently go through a catch-all header of match-day links in the game layer. A headless runner now drives the game through the same functions the windows use, so the match layer should own these steps directly: the top-scorer award and the board's confidence update.

Behaviour must stay the same.

Today this file includes game/match_day_links.h. From that header it gets PayTopScorer, which it calls when a division is awarded with -1, -1 for state and group. It also gets JudgeResult, which JudgeTableDay calls for every fixture of the given kind and date where both home and away are set. That header sits in the game layer but bundles match logic. The state championship closing code has the same dependency. With a headless game now reusing this path, I want these steps to live in the match layer under names that say what they do. The top-scorer award looks to belong in match/ratings.h as AwardTopScorer, and the board's confidence update in match/confidence.h as UpdateBoardConfidence.

The arguments and the fixture filter stay exactly as they are. Only the names and the includes change. The state championship file needs the same swap. I still need to check whether anything else includes match_day_links.h before I delete it. A regression test should replay a seeded season and compare the top-scorer payouts and the board confidence values against the current results.